Several behaviours of the connection sheet need fixing. A USB unit whose source is set to Ethernet KSB should show its KSB group, such as "KSB.9", in the unit list. The connection password should be used to talk to units but never written to the settings. A clear-text password left by an older version should be taken over once and then deleted. The activity indicator should drop while a refresh runs and fill when the list is complete. Rebuilding pages from the active page must not duplicate tabs. F5 should rescan only while the connection page is showing.

The sheet tests currently cover the menu entries following the connection state, and a few other behaviours. They say nothing about how a USB unit with an Ethernet-KSB source is labelled, what happens to the password field across sessions, what the progress indicator does during a scan, whether rebuilding from the active page is idempotent, or how F5 behaves. Those are the user-visible complaints, so I want each one pinned by a test that drives the real sheet against simulated units.

For the USB row, the unit has to be put into the KSB state before the program first sees it. I open a plain Device on the simulated USB port, attach, connect, write 5 at offset 19 past the System section's image offset and 9 at offset 41 past the Ethernet section's image offset, then disconnect and close the port. After Open the single row should read USB, the product string, "KSB.9", and the name. The address column probably needs the KSB number from the device info for USB links as well as LAN ones, which is why the test pulls in the device-info header.

The password handling is the largest part. The connection page should keep the password only in its edit field and hand out a derived code through PasswordCode. An older clear-text "Password" entry under "Connection" should fill the edit on startup and then be removed from the settings. Typing a new password must change the code without any "Password" key reappearing. One stored value acts as a marker for "no password". I keep that string in the test exactly as it stands and only check that it leads to an empty field and a code of 0. The group combo sits next to the password and also needs pinning. After editingFinished, the typed group should be saved as an int and added to the combo's list. I choose to migrate and delete the old entry rather than ignore it, because ignoring it would leave it in the settings for good.

The indicator test checks two states. Right after Refresh the refresh button is disabled. After WaitForRefresh the bar should settle at maximum 20 and value 20, and the button should be enabled again. The settling is asynchronous, so I use qWaitFor with a timeout rather than checking immediately.

The rebuild test connects to a LAN unit with the System function switched off, so the LTC source page should land at index 2. Not every build has that page, so the test skips when ConfigPage does not find it or finds it elsewhere. Making that page active and calling RebuildPagesAfterActive must leave the tab list unchanged and keep the same page active. The likely failure is a rebuild that re-adds the active page itself.

For F5, a key press on the sheet should start a scan while the connection page is showing, and the fill count should rise. After connecting and switching to page 1, F5 must not start a scan. To support these tests the sheet and connection page have to expose a number of accessors: the password edit, group box, indicator, refresh button, fill count, scan state, page index and active-page setters. The settings object also needs to list its keys. Fixture helpers such as AddUsb, Row and Tabs also need a look to confirm they exist and do what these tests assume.